Help, options and tray are each kept in their own file-level global, made on first use. That is hard to test in isolation, because every test shares the same hidden help window. The goal is for one owner object to hold the help window for the program's lifetime, so tests can make their own.

HelpWindow's file keeps a QPointer g_help in an anonymous namespace. helpWindow() lazily creates it with WA_DeleteOnClose. showHelpTopic() then shows the topic, restores the window if minimized, and raises and activates it. showHelp() opens "contents". FrmOptions has the same pattern with g_dialog and g_owner. Its cmdHelp and the call log's help action call these free functions directly, and the call log's about action calls showAbout. I'm removing the free functions so that HelpWindow.cpp holds only the window itself.

The creation and raising logic moves into an owner class that installShell reaches through window.parts(). Any leftover callers then have to be found and rewired. Dialogs should emit signals rather than call into the shell: helpRequested(topic) on FrmOptions, and helpRequested/aboutRequested on CallLogWindow. Those signals then need connecting to the owner, which I still need to check. The tests should pin down four things. A fresh owner opens on "contents". showHelpTopic switches topics. An unknown topic falls back to "contents". Repeated calls reuse the same window.